When a joint file holds a damaged partial safety factor, the error only names the line and the block ("Teilsicherheitsbeiwerte"), not which factor is wrong. That makes a bad file hard to repair by hand. The error should also name the field, for example gM5.

The record version is also read without any range check. A factor that is positive but too small can be accepted, even though it cannot survive being written back with six decimals.

Wanted: every value of the safety factor record is checked against its own bounds and reported by name, the same way the other records of the file are.

Read_Safety_Factor_Record reads the version with a bare fscanf "%d". A number too large for int is therefore not refused in a defined way. fromCode is read with Read_Int_Within. Each factor goes through the local Read_Factor, which takes a double between 0.0 and PARTIAL_FACTOR_LIMIT and then asks Is_Partial_Factor. The reserved double uses Read_Double_Within. None of these calls knows the field's name, so the place the reader reports stops at the block. The test for this file expects more: "Zeile 5, Block 2 (Teilsicherheitsbeiwerte), Feld gM5" for "-0.0", "10.5" and "1e300" in the sixth factor.

I will read every value through named field readers. Read_Int_Field covers the version (INT_MIN to INT_MAX) and fromCode (0 to 1). Read_Double_Field covers the factors and "reserviert", so the reported place can carry the field. The print-control record moves the same way, which keeps the wording uniform.

For the lower bound of a factor I use PARTIAL_FACTOR_LEAST rather than a zero lower bound plus Is_Partial_Factor. The annex reader now describes its lower bound as 0.01, chosen because the file writes six decimals. A factor that writes out as 0.000000 would otherwise be read once and then refused, or read as zero, on the next load. One closed range expresses the rule directly. It probably also makes Is_Partial_Factor unneeded here, though I should check whether anything else still uses it.

The factor names need a table in file order. The annex factors come first, matching the order of Annex_Factors (gM0 through gM3ser), then gMser and gMfi. The names are indexed beside Annex_Factors, so the two arrays must stay in step. The loop therefore moves from a range-for to an index over NAD_SAFETY_FACTOR_COUNT. The version gates stay as they are: gMser from version 1, gMfi from 2, reserved from 3. The reserved value keeps its unbounded range. The file needs climits for INT_MIN and INT_MAX.

Tests should pin down that negative zero, 10.5 and 1e300 in gM5 fail with the field named. A value between zero and 0.01 should now be refused. An oversized version number should be a read error rather than undefined behaviour.